The editor window's commands are scattered as separate QAction members: Edit1, Insert1, Delete1, Addcase1, Editforce1, Save1, Openscenario1 and others. Each is enabled or shown by its own ad hoc code. The case list enables four actions by itself. The popup decides by itself whether to offer "Add case". Keys are mapped in a private switch, and toolbar buttons copy glyphs and hints by hand. Nothing keeps these in step. I want every command to be one action, reachable by its name, with its enabled state worked out in one place from the window's state. Menus, toolbar, popups, keys and tests would all use the same objects.

Today the case-editing code wires each command to its own action member. Edit1, Insert1, Delete1, Addcase1, Editforce1 and Save1 each get a connect to a click handler. UpdateCaseListCommands enables Pickpoint1, Edit1, Delete1 and Insert1 when the list's current row is selected. CaseListKey maps F2, Return and Enter to Edit1, Delete to Delete1 and Insert to Insert1, and triggers the action if it is enabled. puCaseListPopup computes on its own whether Addcase1 and its separator are visible: a force must be selected and the list must be empty. Save, View ship file and the rest are enabled somewhere else again. Each spot holds a piece of the same rule, so they drift apart.

The window is getting a single command set that owns one action per command, keyed by a command enum. I reach it through Actions(). In this file I swap each action member for a lookup: EditLine, InsertLine, DeleteLine, AddCase, EditForce and Save. The triggered signals still go to the same handlers, so Edit1Click and the rest are untouched. Double-click on a line still runs Edit1Click directly.

Enabling becomes UpdateCommands. It fills a small state record and hands it to the command set, which decides every action's enabled state. The record holds four facts. ScenarioLoaded is true when the scenario directory is non-empty. ForceSelected is true when SelectedRowForce is not null. LineSelected uses the same current-row test as before. CaseListEmpty is true when the list has no rows. These four facts cover the old Add case condition and the old line condition, and probably what Save and View ship file depend on. I could have kept UpdateCaseListCommands and added a second routine for the file commands, but that would leave two owners of one rule. I rename it instead, so every caller refreshes everything. The selection-change connection, the end of ConnectCaseEditing, FillCaseList and the popup's aboutToShow all call UpdateCommands, and puCaseListPopup shrinks to that single call. The popup no longer toggles Addcase1 or AddcaseSeparator here. The command set probably has to hide or disable Add case itself, and the separator member still exists in the header, so I need to check who shows or hides it now.

CaseListKey goes away. The event filter on lbPoints is still installed, so I must check that it no longer calls CaseListKey. The keys should come from the actions' shortcuts, scoped to the list, with the same rule that a disabled command does nothing.

Edge cases. A current row that is not selected must still count as no line selected. An empty list with no force selected must not offer Add case. Before any scenario is loaded, only the load command stays enabled. The existing test asserts that View ship file and Save are disabled after a cancelled open, and that test now depends on UpdateCommands deriving ScenarioLoaded correctly. UpdateCommands also runs inside ConnectCaseEditing, so scenario_ and the command set must exist by then. The constructor now builds the undo stack and the command set before the toolbar, which should cover that.

Elsewhere, the header drops the action members and Openscenario1Click. The menus and toolbar build from the command set, and toolbar buttons take the action as their default action. Tests change from window->Edit1 to Actions()[TCommand::EditLine], and likewise for the others. Tests should pin down several behaviours. Each command's enabled state should match the four facts. Add case should be offered only with a selected force and an empty case list. F2, Enter and Delete on the list should still edit and delete lines and do nothing when disabled. After a failed open, View ship file and Save should stay disabled.